Building with GCC 12 at -O3 gives a false -Wrestrict warning. It comes from string concatenation in the decimal rounding code and in a batch-processing test. The warning is noise and breaks builds that treat warnings as errors. The code should compile cleanly with rounding behaviour unchanged.

In rounded, I build the kept digits as "0" + d.digits.substr(0, k). The leading zero gives room for a carry when the value rounds up. GCC 12 at -O3 inlines the operator+ that takes a const char* and a std::string, then wrongly sees overlapping memory copies and issues -Wrestrict. The code is correct. The warning is a false positive, but it still has to go. I could wrap the line in a pragma, but that is compiler-specific clutter. Instead I take the substring first and insert '0' at the front. That yields the same string without the pattern GCC trips on, and a short comment explains why the code looks this way.

Edge cases stay the same. When k is zero, kept is just "0". Whether to round up is still decided from next, more and the parity of kept.back(). The same pattern appears in a batch test that appends "," + r, so I rewrite it with chained append calls. Other spots in the project may need a look too. Existing rounding tests, including ties, carries and keep of zero, should pass unchanged, and an -O3 GCC 12 build should be warning-free.